Saving the whole history as CSV runs on the window's own thread. While it reads the full record and writes the file, the history window freezes, and with a large record that can take noticeably long. The save should happen without blocking the window. The button must not start a second save while one is running. A failure to read the record or to write the file should still reach the user as a message.

Today saveCsv calls source_.everything() and rt::replaceFile in the caller's thread and returns a bool. The read and the write both stall the UI. I plan to move the work onto a QThread the window owns. It reads through a function the source hands out for use off the main thread; for the recorder that is probably everythingElsewhere, which snapshots what is pending. When the thread finishes, it posts the outcome back with a queued invokeMethod. Back on the main thread the window joins the thread, clears it and re-enables the button. It then informs on either an unreadable record or a failed write. The two get separate messages, because "try later" is the right advice for the first. saveCsv becomes void, and saving() lets callers see the state. refresh must not re-enable the button mid-save. The destructor waits for the thread.

The test should pin down three things. After a click the button is disabled. Once the save finishes, it is enabled again. The file holds the expected text. For a path that cannot be written, the test no longer checks a return value. It runs the event loop until saving ends and checks for exactly one message. The wait helper uses a bounded loop so a hang fails the test instead of blocking it forever.